When a unit or group is ordered to a point, the world picks a free place by looking only at the goals other movers have reserved. A unit that has already arrived and stands at rest no longer holds a goal. So a second unit sent to the same point is placed right on top of it. Units standing still should take up their place the way a reservation does. A new order should then land beside them, and the spot should be free again once they leave.

Today find_free_destination takes the destination, radius and orientation, and asks is_destination_taken. That check walks only the goal list. If nothing reserved is there, it returns the destination as is. Otherwise it searches the rings for the first candidate that no goal takes. Once a group finishes and releases its goal, the unit standing on it is invisible to this search. That is the overlap. I'll give find_free_destination an optional mover and group, defaulting to null so other callers keep compiling. A new collect_resting_units fills a mutable resting_ vector with the environment's units that are at rest and can move, skipping the mover and the group's members, since they are the ones being sent. Each resting unit is treated as an rts_goal_c record, so meet_goal can handle it exactly like a reservation. The clearance asked at the destination becomes the largest of the goals' and the units'. Keeping resting_ as a member lets its block be reused across calls.

Edge cases: a mover must not block its own destination, and neither should a group's members. Units that cannot move stay out of the list. Units beyond the outermost ring can be dropped before the ring loop to save work. command_object passes the object; command_object_in_group passes the group. The test should check two things. A unit sent to a finished unit's old goal ends at least the sum of the two radii away from it. After the finished unit moves off, the goal point itself comes back.